Date labels along the bottom of a chart run together ("19861988...") when the chart is drawn in a font wider than the screen's, for example when it is printed. Their spacing is worked out as if every character were as wide as the screen font's. They should keep a visible gap between them in whatever font they are actually drawn in, and label less often when the font is wider. Separately, the round-value price labels now come from the chart's scene, and the existing scale-label test should read them from there.

Today the date row is spaced by a fixed estimate. The axis-marks code assumes a character is kDateCharWidth, 6.5 logical units, "a character of the screen's font". It uses that to decide how many bars to skip between labels. That is fine on screen. When the device context's font is wider, each real label is longer than the estimate, so neighbouring years collide. The cause is that the layout never asks the device how wide the text really is.

My plan is to measure each candidate label through the device context's text-width query, which returns an optional width. I fall back to the 6.5-unit estimate only when the device cannot measure. I then choose the label step so that consecutive labels keep a gap. Simply scaling the constant would not work, because the font is only known at drawing time and differs per device. The picture and scene are built without a device, so the measuring has to happen in the drawing path.

For the test I want a recorder whose font has a known width. I will subclass RecordingDeviceContext so that its text width is charWidth times the number of characters. The test builds forty years of quarterly bars, 160 rows starting in 1980. It draws them with axis labels into 800 by 420 and repeats this for widths of 6.5, 8.0 and 11.0, so the screen case and two wider fonts are all covered. It picks the date row out of the recorded text calls as those drawn at y == 0 with TA_LEFT | TA_TOP, which is where the row hangs in chart coordinates. It requires at least three labels, so the row is not simply emptied. For each adjacent pair, it checks that the next label's x minus the end of the previous one, measured with the same width function, is at least 4 units. The failure message names the width and both label texts, so a collision reads plainly.

The scale-label test in the same file still calls ScaleLabels(scene, 149). The price labels are moving into the scene, and the free function leaves axis marks. So that test should take scene.PriceLabels() by reference instead, and its assertions on spacing stay as they are. The new recorder needs an optional return type, so the file also needs the header for it.